The helper that turns a deep picture into red, green, blue, alpha samples, with grey spread across the three colours, is written out again and again. The fuzz driver has one, the TIFF tests have their own under another name, and a test helper header has a third. The format tests reach into the fuzz namespace to borrow it. These copies can drift apart, and tests should not depend on fuzz internals. One shared definition should sit beside the deep frame type, and every caller should use it.

The fuzz driver defines `deep_rgba` in `vt::fuzz`. A deep frame with 4 channels goes back unchanged. Otherwise it walks the samples in grey, alpha pairs and writes each grey value three times, then the alpha. `deep_stands_for` uses it to compare with frame 0. The round-trip check uses it too: a lossless save of a deep picture must come back sample for sample. The same body shows up as `as_rgba` in the TIFF tests and as another `deep_rgba` in the deep test helper header. The HEIF and JXL tests call `fuzz::deep_rgba` directly.

I'll move one definition into the test harness header next to `DeepFrame`, in `vt::test`, and delete the copy here. The three calls in this file become `vt::test::deep_rgba`. I'm not leaving an alias in `vt::fuzz`, because that would keep two names around. I qualify the calls fully, since this driver lives in its own namespace, and an unqualified name would probably be fine but would leave the reader to guess. Behaviour stays exactly the same. A trailing odd sample is still dropped, because the loop bound is `i + 1 < size`. `deep_stands_for` checks the sample count before it converts anything.

Other files change with this. The TIFF test drops `as_rgba` and its local `magick_rgba16`. The deep helper header loses its copy and adds `magick_deep` and `grey_of`. The HEIF and JXL tests stop going through `fuzz::` for `deep_rgba`. Existing deep round-trip and conformance tests should pass unchanged. The fuzz build and every test that includes both headers should compile with no redefinition or ambiguity.